On Windows, UPDATE is a window program, but every run still ends up in the terminal with a notice that the window is not built yet. Now that a window front end exists, an ordinary run should open it. With --console, --help or --version, or where no window can be shown, the program should stay in the terminal.

Today RunProgram scans the arguments for --console, --help and --version. If none is present, it prints the "window is not built yet" notice to stderr and goes on to the console front end. The Windows entry point passes true for haveDisplay unconditionally, so there is no way for the shared code to reach a window. The shared code should not depend on Win32, so I'll have RunProgram take a WindowFrontEnd callable and delegate to it only when the user asked for neither console nor help/version and a window was supplied. Platforms without a window front end pass nullptr and keep today's fallback notice.

The Windows main then passes HaveInteractiveDesktop() instead of true, along with RunWindowFrontEnd. The header comment there also needs updating. I'm putting the window check after the argument scan so that --console still wins. Also, that haveDisplay does not gate the window path probably still needs a look. Tests should pin down that --console and --help never call the window, and that a nullptr window keeps the fallback.